On a busy machine the emulated i.MX UART's paced receive line runs slower than the host's. When the port's thread wakes late, the bytes that queued in the pty meanwhile are timed as if they had only just started arriving, so the chip sees the data later than the host sent it. At high rates the loader can also leave the line idle between packets. The loader test should finish whole and at line speed at every rate, even under load.

Today `receive` stamps each byte it reads from the pty at `max(now, rxEndMs_) + perByteMs_`. If this thread is scheduled late, `now` has moved past where the line really was, so every byte that sat waiting in the pty is pushed later. The only guard is a generous read-ahead window, `kRxFifoMs` of 40 ms served at half full, which hides late wake-ups up to a point but also lets the chip read well ahead of the line. The real cause is the restart at `now`: bytes that waited behind others were on the wire right after them. I'll add a `backlog_` flag, set when a read fills all of `want` (so the pty probably still holds more). While it is set, the next bytes continue from `rxEndMs_`. Only after a short read, or a read that returns nothing or fails, do I let the line catch up to `now`, because only then may it have idled. A read that fills `want` and happens to drain the pty exactly is mistaken for a backlog, which costs at most one read's worth of idle time. With the timing fixed, the window can shrink to 10 ms.

On the host side, `writeData` queues only `kAheadBytes` of line time. At high rates that is a few milliseconds, too little to survive a late wake-up there as well. So it should queue the larger of that and a fixed `kAheadMS`. The loader test should check that every rate arrives whole and at line speed. On failure it should print the chip's account so the timing can be read.